When a sheet pair is compared, the moved-rectangle search can run several times, once for each way of reading its rows and columns. Each run repeats the same work on the two sheets: it hashes the old cells that vanished, sorts them by content, walks both sheets for where their lines end, and counts values over a sample of rows. On large sheets where most cells vanish, this repetition costs real time and work budget. The goal is for each sheet pair to do that sheet-level reading once and let later searches reuse it, while finding exactly the same moved rectangles.

Right now `RectFinder` reads everything it needs from the two `GridView`s on its own. In `collect_vanished` it computes `line_match::content_hash` for every vanished old cell and pushes a `Place` into `by_content_`. `run` then sorts that list. The evidence pass receives `vanished_hashes_` and, going by `weighing_cost(old_view, new_view)`, sets aside budget for two sampled counting walks, two full counting walks of the old sheet and one of the new. None of this depends on the row or column pairing except which cells count as vanished. A sheet pair searched under several pairings therefore hashes, counts and walks the same sheets each time.

I plan to put that pairing-independent reading in one object per sheet pair, `rect_sheets::Sheets`, and have `find_moved_rects` and the `RectFinder` constructor borrow it. The evidence code's line-end helper and the `Place` struct go into it, so `RectFinder` keeps `Place` as an alias. `weighing_cost` then takes the `Sheets` instead of the two views, and the evidence search receives `sheets_` where it used to get `vanished_hashes_`. Hashes become lazy per old cell: I record each vanished cell's flat index from `old_cell_index(r, k)`. That means iterating the row by position instead of by range-for, so I know `k`.

I could always rebuild `by_content_` from the cached hashes and sort it. That already saves the hashing, but the sort is still repeated. The other option is to sort every old cell once per pair and filter it. Filtering only pays off when most cells vanished, and only if a second search comes along to reuse the sort. So `sort_by_content` takes the shared list when the vanished cells number at least a quarter of `old_cells()` and `by_content_shared()` reports this isn't the first such search. Otherwise it builds its own list from `old_hash`. Because the condition short-circuits, the counter only advances for searches that want most cells, which matches the intent "from the second such search on". A pair searched once never pays for sorting the whole sheet.

The edge case that needs care is the ordering. A filtered slice of a globally sorted list has to equal what the local sort produces. `Place` compares by hash, then row, then column, with a defaulted `<=>`. That makes the order total over distinct cells, so both paths give the same sequence. Recovering `k` as `vanished_cells_[i] - old_cell_index(r, 0)` relies on the flat index being row-major with a row-start table. `old_by_content` needs a flag vector sized to `old_cells()`, indexed the same way. Cells in columns past `col_meta` or in empty rows still have to behave as they did before, so I'll check `old_by_content` doesn't drop or add cells relative to the flag set.

Every caller of `find_moved_rects` now has to build one `Sheets` per sheet pair, keep it across that pair's searches, and use it from one thread, since it borrows both views and mutates its caches. I still need to look at the call sites to place it correctly. The budget split also changes: the evidence share now comes from the `Sheets`-based cost. I'll probably want that cost to reflect what is already cached, but I'll confirm the new `weighing_cost` doesn't undercharge the first search.

Tests should pin down that the moved rectangles for a pair are identical whether found through the shared path or the local sort. That means covering a pair searched once, a pair searched repeatedly with a majority of cells vanished, and a case just under the quarter threshold. A second test should check that the hashes from `old_hash` equal `content_hash` of the same cell. A third should check that repeated searches of one pair give the same results as fresh `Sheets` for each.